When a calculation block writes figures of its own, the block's data note lands after those figures at the very end of the block. The document already puts the note before its additional figures. A block's own figures should follow the same order, and the completed block should record how many of its lines are such figures.

Today `EndBlock` builds the `CompletedBlock` with a length running from `m_blockStart` to the current end of `m_journal`, then pushes the `m_blockNote` lines. So the note always comes last, after anything the running command wrote. I want a command to be able to write the note at a chosen point, before it adds its own lines. So I will split the note writing into `AppendNote` and remember in `m_noteAt` where the note starts. `AppendNote` returns early when the note is already written, so `EndBlock` can call it again without duplicating it. `AppendSeparator` resets `m_noteAt` so each block starts fresh.

The block length then becomes `*m_noteAt - m_blockStart`. The new `ownExtraLines` is whatever follows the note, that is the journal size minus the note position minus the note's line count. When no command calls `AppendNote` early, `EndBlock` writes the note at the end. Then `ownExtraLines` is zero and the length is what it was before. `CompletedBlock` needs the new field. Whatever reads block lengths, `AppendAdditional` probably among them, still needs a look. A test should cover a block that calls `AppendNote` and then writes lines. It should check the journal order, the recorded length, `ownExtraLines`, and that the note appears only once.